PerfilesValidos splits the typed command text at commas for every line it checks, even though that split is only needed when a profile argument comes out empty. Most lines carry both profiles, so this is wasted work on the common path. The checks and messages must stay exactly the same.

Today PerfilesValidos builds tecleados from c.v_Cmd.value(1).split(u',') before its loop over arguments 2 and 3. Yet it reads tecleados only when c.v_Arg.at(i) is empty. In that case it looks at tecleados.value(i) to choose between two outcomes. If the piece as typed is empty too, it calls Pasos::Rechazar. Otherwise it calls Pasos::AgregarError with "Comando … : Argumento vacío". The comment above the function says a profile typed as blanks only gets this same message. So every line with both profiles pays for a split that is never used. The fix is to make the split inside the empty-profile branch, with a short comment saying why it sits there.

A line with both profiles empty now splits twice. That is rare, and it is simpler than caching the result or adding a lazily filled variable. The expression and how its result is used stay the same, so behaviour does not change. tecleados.value(i) still gives an empty string past the end of the list. A blank piece such as " " is still not empty and still gets the error. Tests should pin down three cases. An absent profile is rejected. A profile typed as blanks only gets the "Argumento vacío" message. A line with both profiles passes.